When a part's measures are so large that its drawing's numbers overflow, for example a U channel whose middle leg is near the largest double, the profile window should still show the part's results. In place of the section and blank drawings it should explain that their measures lie outside the number range. Today nothing tells the user why the drawings are missing.

Today showDraft hands the result of sectionSvg and blankSvg straight to the SvgViews. For a leg of about 1.7e308, the drawing's coordinates stop being finite, and the writer now refuses such numbers with a NumberOutOfRange, which the drawing turns into a ProfileRefusal whose text is the German out-of-range reason. So showDraft has to catch that refusal for each drawing on its own and show an empty view with the reason, not let it escape. The results panel has already been shown by then and stays current. I am wrapping each draw in a small lambda instead of rejecting such parts in the model check. The model still computes fine; only drawing fails, and the writer is the one place that knows when that happens. The print path needs the same catch.

The window test should open a U channel with legs[1].length = 1.7e308. It should pin down three things: the results are current, and both section and blank have an empty svg, and their absence text contains "außerhalb des Zahlenbereichs". Checking both views covers the blank branch, which only draws when a width is set. I would confirm that uChannel has one.